When a running update is cancelled in the update dialog, the dialog closes, but the process does not exit promptly. It sits idle until a long wait on the library's end signal times out, even though the window is already gone. Closing a running update should end the process quickly, with the library asked to stop rather than waited out. Users should not be left with a lingering process.

Right now CloseDown duplicates the library's end handle and starts m_closer. That thread calls WaitForSingleObject on the copy for up to CMarlodinWrapper::kEndWaitMs and then sends to the window. DoModal returns once the dialog is gone, and both it and the destructor join m_closer. Nothing can cut that wait short, so the join blocks for the full timeout whenever the library is slow to signal. The existing comment already says the thread only waits and sends to a window that no longer exists. Once the window is gone, that wait is pointless: the library is stopped and waited for anyway when the binding unloads it.

I want the closer thread to wake as soon as the dialog ends. I'll add a manual-reset event, m_closerRelease, as a UniqueHandle member. The thread waits on the end handle and this event together with WaitForMultipleObjects, and returns when either is signalled. DoModal and the destructor set the event before joining. Detaching the thread would also avoid the block, but it could outlive the object, so an event keeps the lifetime clean. If CreateEventW fails, the handle is null, so the thread waits on one handle only and the SetEvent calls are skipped. That keeps the old behaviour. The event is manual-reset, so setting it from both DoModal and the destructor is harmless. The test should time cancelling a running update and check that the process exits within 5000 ms, while the confirmation box and the USDelete call still happen.